When a journal entry carries a very large MESSAGE (megabytes), the reader copies the whole thing into memory and processes all of it, though only the part that fits in a record is ever used. Keep memory and work bounded by the record size.

Right now ReadEntry takes the MESSAGE field in full through Field and then runs std::replace over every byte to turn NULs into spaces. A journal entry's message can be megabytes. The other strings, source and computer, are already trimmed with Cut to kMaxNameBytes. The message is left whole, probably because FitRecord cuts it later to its final length. So a huge message costs a full copy plus a full scan before most of it is thrown away.

I'll cut the message to kMaxRecordBytes as soon as it is read. No record can hold more than that, so FitRecord still decides the exact final length and the output should not change. I won't try to work out FitRecord's precise limit here, because that would duplicate its logic. The cut happens before the NUL replacement, so the replacement only walks the kept bytes. I still need to check how Cut behaves with multibyte text at the boundary. A test should feed a message longer than kMaxRecordBytes and confirm the record matches what FitRecord produces, including a NUL within the kept part.